The CLI already refuses an output path that turns out to be the input file, even through a link, and leaves the input untouched. Writing to standard output with "-o -" still slips past that check: if the shell appends standard output to the input file, the command reads and writes the same file and corrupts it. Such a run should fail with status 1, name "-" in the error message saying it is the input file, and leave the input's bytes unchanged, just as the path case does.

The test for refusing output that is the input covers the output named directly and reached through a symlink. Both are path comparisons. Nothing covers the case where the output is "-" and descriptor 1 is already open on the input file, as with "archive file -o - >> file". The fix itself probably belongs where the CLI resolves "-": it should check the file standing behind descriptor 1 against the inputs, perhaps by device and inode. That code still needs a look. Here I want a test that pins the behaviour down.

The test file already has a helper, withStandardOutput, that points descriptor 1 at a path while it runs a call. It opens the target with O_TRUNC, though. Used on the input, that would empty the file before the CLI ever runs. The "nothing touched" check against the saved bytes would then fail, and the run would not be a realistic one either. So I switch it to O_APPEND, which matches what a ">>" redirect does and keeps the input intact until the program decides. I also move the helper above OutputThatIsTheInputIsRefusedAndNothingTouched so that test can use it. The existing user, DashIsStandardOutputAndDoubleDashEndsOptions, probably writes to a fresh file, where appending and truncating come to the same thing. I should still confirm it never reuses an existing path.

Within the refusal test I run archive on the input file with "-o -" while standard output is appended to that same file. I expect status 1 and an error equal to textFileErrorMessage("-", "это входной файл " + file) plus a newline. The existing checks that follow still apply: the file's bytes equal "before", and the link is still a symlink. Those checks now cover this new run too.